The pool of spare output buffers kept between files can end up holding more buffers than there are files in hand. Output buffers made by the encoder get kept alongside the ones taken from the pool, so memory grows. Each file should return only the one buffer it took.

Right now, when a file is finished, I return item.Storage to spareOutputs_ before writing. After writing, I also return picture.Jpeg. When the output is spliced, it is probably built in the storage taken from the pool, so that one buffer is the real return. When an encoder produces the JPEG, it allocates its own string, and that string also gets pushed into the pool. A file can therefore hand back more than it took, and the pool can grow past the number of files in flight, keeping large allocations alive. This breaks the comment's promise that there are at most as many spares as files in hand.

The fix is to stop returning item.Storage separately. I recycle picture.Jpeg only when picture.Spliced is set, and let an encoder's own buffer be freed. I also reword the member comment to state the invariant: a buffer is taken at a file's turn and comes back when that file is done. I still need to check that the splice path really moves item.Storage into picture.Jpeg. If it does not, the taken buffer is simply dropped, which is wasteful but keeps the pool bounded. A test should run a mix of spliced and encoded files and check that spareOutputs_ never holds more buffers than files in hand.